Several tests wait in real time for a helper process or its pipe to come up, each with its own hand-written poll loop, sleep and 20-second limit. In the pipe test the wait for the other server's pipe also ends silently on timeout, so a slow start shows up later as a confusing failure. Waits should behave the same everywhere and fail clearly at the point where they time out.

In FirstInstanceFailsWhileAnotherServerLivesAndReplacesAStaleOne, the test starts the probe as a server. It then loops on connect_pipe(kPipe), sleeping 5ms each time, until a connection succeeds or kRealLimit (20s) passes. Nothing checks how the loop ended. If the server never comes up, the test goes on to EXPECT_FALSE(PipeServer::create_first_instance(kPipe)), and the failure it reports is misleading. The process, session and service tests carry nearly the same loop with their own limit constants. So this file should use the shared testing::eventually helper from testing/eventually.h and wrap it in ASSERT_TRUE, so a timeout stops the test right there. The local kRealLimit and the thread include are no longer needed here. The limit and polling interval probably live in the shared helper now, which I still need to confirm.

The predicate calls connect_pipe(kPipe).ok() and drops the connection at once, just as the old loop did, so the server sees the same short probe connections as before. After this, the test should still show that a live server blocks create_first_instance and still answers an echo connection.